When another program renames a stored message so that its flags are out of order (for example "3.c:2,SF"), refinding it by its unique name succeeds. The record still turns out the name with flags in order ("3.c:2,FS"), and retrying the access with that path misses the real file. A refind should yield the file actually on disk so the retry reaches it.

Right now `MessageList::Find` walks cur/ and then new/. It matches each file name by `UniquePartOf` and parses the matching name into `record.name` and `record.subdir`, and it returns only a bool. `ItemImpl::WithStoredFile` rebuilds the path every loop through `FileOf(*record_)`. That path comes from the parsed record, and the record writes flags in canonical order. So a file whose flags are out of order is found but can never be reached by name. The retry fails again until `kRefindsPerAccess` runs out. I could normalise the flags on disk by renaming the file, but another program owns that name. Returning the exact path found is the least intrusive fix.

`Find` will return the found path as a string, empty when the message is in neither subdir. `FolderState::Refind` passes it on. `WithStoredFile` computes `known` once from `FileOf`, then takes the string from `Refind` after each failure and calls `FailGone` when it is empty. The header comments need to say the returned name can differ from the one the record gives back.

The test should pin three things. Cur/ still wins for "2.b". A file renamed to "3.c:2,SF" is returned under that exact path, while `FileName()` gives "3.c:2,FS". A directory still yields an empty result.